Screening a progressive JPEG for too many scans costs a second pass over the file. After the header is read and checked, decoding rewinds the source and walks every marker and scan again in a separate step, only to count the blocks the scans would cover. Then it rewinds a third time to decode. The scan count should come out of the same header read that already gives the sides, format and per-component block count. Decoding would then read the header once, screen it fully, and reject files with excessive passes before any pixel work starts.

Right now `read_jpeg_header` runs stb's header scan and computes `header.jpeg_blocks` by hand. For each component it scales the sides by that component's sampling factors against the largest factors, rounds up to 8x8 blocks, and sums the results. Progressive files get a second look from `jpeg_scans_within_bound`, which `decode_source` calls after `file_can_hold`. That step rewinds and allocates a fresh `stbi__jpeg`. It reruns the frame header, sets the block geometry, and walks the markers. Each scan's blocks are added via `stbi__tonvik_scan_blocks`, and the walk bails out once the running total passes `STBI_TONVIK_MAX_PASSES` times `stbi__tonvik_image_blocks`. After that, `decode_source` rewinds once more and decodes.

The file parsing is duplicated. The header reader already sits right after the frame header with a live `stbi__jpeg`, which is exactly where the scan walk starts. So I'll move the walk into `read_jpeg_header`. I'll call `set_block_geometry(j)` there and take `header.jpeg_blocks` from `stbi__tonvik_image_blocks(j)`, so the per-image count and the pass limit come from the same function the decoder uses. That means the block formula lives in one place and not two. It should probably give the same numbers as the hand-written loop, but I'll check that. For a progressive header, a new `scanned_blocks(j, limit)` returns the total into `header.jpeg_scanned_blocks`, with the limit set to `max_jpeg_passes * header.jpeg_blocks`. `set_block_geometry` and `skip_entropy_coded_data` move up beside it and come out of their unnamed namespace, because the header reader now needs them.

I'd rather have a counter that returns a number than a yes/no answer. The header is plain data that `decode_source` already screens, so the comparison can live next to the other size checks. That means `image_header` needs a `jpeg_scanned_blocks` field. The screening code (probably `file_can_hold` or a sibling of it) must compare it against the passes limit, and I still need to look at where that fits best. In `decode_source`, the progressive branch with its extra rewind goes away, leaving the single rewind before `load_rgb`. The `STBI_TONVIK_MAX_PASSES` comment near the top should then describe the header screen, not the old function.

There are some edge cases. `scanned_blocks` checks `scanned <= limit` at the top of each marker iteration. So once a scan pushes the total past the limit, that scan's data is still skipped before the loop ends. That costs a little extra reading, but the returned total stays above the limit, and the limit only triggers when it is strictly exceeded, as before. A broken scan header or marker ends the count early with a partial total, and the decoder will refuse that file anyway. Running out of input returns `STBI__MARKER_none`, which also ends the loop. Baseline files skip the walk entirely and keep whatever default `jpeg_scanned_blocks` has, so the check must not reject them on that field. Malloc failure is now simply a failed header read. Before, it counted as "within bound" and left refusal to the decode.

Since the header read now goes to the end of the scans, anything that reads the header and expects the stream to stop at the frame should be looked at. `read_header` rewinds its own context, and `decode_source` rewinds before decoding, so this is probably fine, but I'll confirm there are no other callers of `read_header` that depend on its position.

Tests should cover several cases. A progressive file whose scans exceed the passes limit is refused. One at the limit decodes. A baseline file is unaffected. `jpeg_blocks` for subsampled layouts matches the old per-component count. A truncated or corrupt progressive file still fails cleanly. It would also help to confirm the progressive path no longer needs its separate rewind.